The people search matches only the exact characters typed. Someone looking for "Hans Müller" who types "muller" on an ordinary keyboard gets nothing. We want a forgiving search, turned on or off from the General preferences panel, that ignores accents and word order. The matched part of the name should still be drawn in bold, with the accented letter marked by the plain letter that was typed. The switch must take effect at once: on the next keystroke, and for a list that is already open once the main window is active again. Nobody should have to restart the app.

Today the main window matches what the user types against the stored names as they are. Typing "muller" does not find a person stored as "Müller". The General panel has three switches (usage data, error reporting, update notifications) and the username popup. It has no switch for the search. The companion pieces give the panel a fourth checkbox, CheckBox5, labelled "Forgiving search (ignore accents and word order)". It sits below the existing controls, stores "True" or "False" under the key forgiving_search, and is on only for "True" in any case. The search engine gains folding and a forgiving query.

This file is the main window's UI test. I want one test that goes end to end through the real panel. It should not set the pref directly between steps, because the promise is "no restart". So the test first forces the pref to "False" and types "muller", which must list nothing. To do that I need a fixture person with an accented last name, so I add a parent, Hans Müller, with no grade. Then I click CheckBox5 on a real GeneralPrefsContainerControl and confirm the stored pref reads "True". I clear the combo, retype "muller", and expect exactly "Hans Müller".

Bold marking needs its own check. The folded match has to map back onto the displayed text, so the ü gets bolded by the typed u. I compare a render of the muller search with a render for "zzz". The first row must have more than ten ink pixels beyond the plain render. The leftmost strip, roughly where "Hans " sits, must be identical, because only the matched word should be bold. The 30-pixel width is a guess at where "Hans " ends. It may need tuning if fonts differ.

Finally, the live-switch path for an open list. I set the search text by code, click the box off, and check the pref is "False". Then I send a WindowActivate to the main window. The list must stay visible but hold no rows. That pins down that activation re-runs the search under the new setting instead of keeping stale results. The main window presumably needs an activation handler that rereads the pref. That still needs a look if it is not already there. The test needs the panel header and QCheckBox included.